Several test sources no longer match the project's clang-format style. Long data-row lines run past the column limit, and some wrapped expressions are split where the formatter would join them. The password test is one of them, along with other test files. Bring them in line with the formatter's output so a format check stays clean and later edits don't pull in unrelated whitespace noise. No test behaviour should change.

The data function of this test builds each row as one long chain of `<<` operands on a single line: the row name, an integer, the key, the password and the expected stored string. Two of these go past the configured column limit. Elsewhere, the QVERIFY in wrongKeyGivesNoPassword breaks the `!=` comparison onto its own line, although the whole expression fits once the decode call's closing argument line is reached. The same kinds of drift show up in the other test files: long rows, long QCOMPARE arguments, include order, and where `&&` sits in wrapped conditions. So the cause is style drift across the test tree, not any one file.

I'd rather run clang-format over the files than wrap lines by hand. The formatter decides where each break goes, including the odd-looking ones, such as consecutive string literals each landing on their own line. Running it again gives the same output, so the check stays stable. Hand edits would only drift again. The one thing to guard is that every literal, every row name and every expected value stays exactly as it is, character for character. That includes the non-ASCII QStringLiteral entries. The test suite is the check: it should still pass with the same rows, and a second formatter run should produce no changes.